Workspace cleanup and the folder sweep check an entry's type, then open it as a separate step. If another process swaps the entry in between, cleanup can throw where it should quietly stop. Both should cope with a folder swapped mid-way, as the make-if-missing folder helper already does. A link is still removed as a link, and a missing or non-folder entry still means nothing to do.

Today `sweep_folder` and the path walk in `cleanup` each do their own `fstatat` with `AT_SYMLINK_NOFOLLOW`. They unlink a link, bail on anything that is not a folder, and only then call `io::open_folder`. The stat and the open are two separate looks at the entry. If the entry changes between them, the open fails, and in `cleanup` that failure becomes an `Error`. `io::ensure_folder` already handles this with a few retry rounds over stat, unlink-link and open. It returns ENOTDIR for anything else in the way and ELOOP if it never settles. So rather than add a fourth copy of that logic, I will pull its loop into a shared internal `reach_folder` that takes an optional mode. `ensure_folder` passes the mode and creates a missing folder. The new `io::enter_folder` passes none, so a missing entry is just ENOENT. After a link is removed, the next round finds nothing there and also gives ENOENT, as the header comment states.

Both callers shrink. `sweep_folder` ignores the error and returns whatever fd it got, which is invalid on failure. `cleanup` treats ENOENT and ENOTDIR as "nothing left to remove" and throws on the rest. That is a deliberate shift: a stat failure other than ENOENT, such as a permission error, used to return silently and will now throw, and so will ELOOP. Tests should check several cases. A link in the middle of the path is removed and `cleanup` returns without throwing. A plain file in the way, or a missing piece, returns without throwing. `sweep_folder` on a link removes it and yields an invalid fd. `ensure_folder` still creates folders as before.